The two member-function overloads of addTarget in UIControl put the call, lambda and events argument on one long line, which does not match what the project's formatter produces. Reformat them so the header passes the formatting check and stays consistent with the rest of the code, without changing behaviour.

Both template overloads of addTarget forward to the general addTarget taking a target, an Action callable and UIControlEvents. Each builds a lambda inline that captures target and action. One lambda ignores the sender. The other passes dynamic_cast<S*>(&sender). All of this sits on a single line. A lambda inside an argument list is probably a case where the formatter wants a break after the opening parenthesis, so the current layout likely fails a format check. I will move the arguments onto a continuation line after the call's opening parenthesis and keep the lambda bodies on one line each.

I could pull the lambdas out into named locals, but that changes the code's structure for a purely cosmetic goal. Matching the formatter's output keeps the file stable under re-formatting. Nothing about semantics changes: the captures, the cast and the forwarding stay the same. No new test is needed beyond existing coverage of both overloads and a clean formatter run.